When I copy the results from the hypovolemia window, some values come out without a proper caption. The solution volume field and the three algorithm chart readings are affected, especially when their page is not the one in front. The Hb calculators' second-row fields are labelled "начальный, г/л" and "конечный, г/л". The window itself shows only "[нач.]" and "[конеч.]" there, with no unit. The copied captions should match what the window shows, so pasted results read the same as the screen.

In nameCopyCaptions I give each field the caption the copy uses. Most come from fixed strings. A few figures, such as lblkg and lblVol1, get an empty name because their own text already carries the caption. txtSolVolum and lblAlg1 to lblAlg3 get no name here. Their caption probably falls back to whatever sits next to them on the page. The copy takes every page's figures, whichever page is in front, and a neighbour on a hidden page probably says nothing useful. So I name these four fields explicitly. For txtSolVolum I join Label3's and Label4's texts with a comma. Each lblAlgN takes the text of its lblAlgCaptionN. Reading the captions from the labels keeps them in step with the form, rather than copying the wording into strings.

In the calculator loop, start and target now claim a unit and longer words than the window shows. I change them to the heading followed by "нач." and "конеч.", leaving out "г/л". The before, after, change and needed captions keep their current wording.

A test should copy with a page other than the chart in front and check each reading's caption. It should also check that the second-row captions contain no unit.